The end-to-end tests start the real game under a virtual display and play it with keys and clicks, but none of them plays a movie. So nothing checks, in the running program, that a movie with its sound plays at its own rate, ends by itself and hands back to the scene. That should hold for MPEG, ASF and AVI files and for more than one SDL audio output. A termination signal mid-movie should end the game promptly. An unusable codec library should fail only that movie, with an error box and a message naming the movie and the library, while the game keeps running.

The fixture's SetUp always launches the same small data set: the sound tables, the default scene, and SDL's dummy audio driver. A movie test needs its own scene, with a movie in "movie.fpk" and its table, and sometimes another audio driver. I'll move the launch into a Launch(scene, movies, audio_driver) helper whose defaults match what SetUp does now, and keep SetUp calling it, so the existing tests run unchanged. The movie fixture overrides SetUp to do nothing, so each test launches with its own data. Launch builds "movie.tbl" from the member names, one per line ending in "\r\n". It writes the archive with ArchiveBytes, and the tests hand it the members stored unpacked. It also sets SDL_DISKAUDIOFILE under the harness root, so that the disk driver writes its output there and not into the working folder.

To know what the window shows, I'll capture the root window at the game's origin through an XClient, created lazily in MovieFrame. The movie encoder's pattern number then gives the frame number. A point at 100, 100, which the message window leaves free, tells me when the scene's first background has replaced the movie. Reading pixels beats timing sleeps, because it measures what a player would actually see.

PlayThrough polls for up to 20 seconds. It drops readings that fail or exceed the frame count as misreads. It treats the movie as gone when the background appears or when a frame number goes backwards. Because sampling can miss the last frames, "reached" means any of the last three frames. Movie time is frames / fps, and the last frame must arrive within one second either side of it. Arriving too early means the pictures ran ahead of the rate, and arriving too late means they stalled. The end must also come within that length plus one second. After the movie, the background must show and the error output must contain no "morvane: movie" line. A trail of frame@time pairs goes into failure messages so a bad run explains itself. The combinations I'll cover are MPEG-1 with MP2 on both the dummy and disk drivers, ASF with WMV2/WMAv2, and AVI with MPEG-4/PCM. The two drivers pace themselves differently, so each one is a separate risk.

For the signal test, I'll use a 300-frame movie, wait until frame 30 is on screen, and then send SIGTERM. The process must end within the 5-second Wait, exit normally rather than being killed, and take under 0.5 s. That pins down that the movie loop doesn't hold shutdown until the movie finishes. I need csignal for SIGTERM.

For the library test, I'll look for the real "libavutil.so.N" name in the usual library folders, and skip the test if there is none. Then I'll write a junk file by that name into a folder under the root. I make the movie before setting LD_LIBRARY_PATH, probably because the encoder in the test process uses the same libraries. I set the variable only around Launch, so the child inherits it and later processes don't. After starting a new game, I'll wait for the error box by its window title and press Return on it the way a person would. Then the scene's background must appear, the game must still be running, and the error output must name both "morvane: movie OP.MPG" and the library file.

In both of these tests, a missing display or tools shows up as a skip or fatal failure from Launch, so each test returns early in that case. Whether XClient offers FindWindow, PressKey and CaptureRoot as I use them, and GameProcess offers Signal and Wait, still needs a check against those support files.